A simulated mouse flashed with a test firmware image still reports its model's built-in version. This happens both for the version read command (0x20) and in the device information block. Images that start with "KVFW" carry their own version. After flashing, the mouse should report that version so tools can see whether the update took effect.

Right now MouseFirmware::Handle writes definition_.firmwareVersion into the information block at kInfoVersion, and into the kReadVersion reply, high byte first. The stored state keeps firmwareImage, but nothing reads it for the version. So flashing changes nothing that a host can observe, apart from the length and CRC in FormatState. I want one place that decides the version. It returns the image's version when the image starts with the "KVFW" magic and has at least six bytes, with bytes 4 and 5 as the version, high first. Otherwise it falls back to the model's own version. Both reply paths call it, so they cannot drift apart.

Edge cases matter here. An empty image, an image shorter than six bytes, or one with a wrong magic must all fall back without reading out of bounds. FormatState should also print a firmware_version line, but only when the image carries a version. Tests should cover several things. A 0x20 reply and the info block should agree after flashing a KVFW image. Both should fall back for a plain image and for a five-byte "KVFW" prefix. Big-endian byte order should be pinned down. The FormatState line should appear only when the image carries a version.